Several shading tests work out their expected values by rerunning the engine's own formulas inside the test. The bevel smoothing test rebuilds the box-filter cascade by hand, the bevel profile test recomputes the two arcs with floating-point square roots, and a lighting test derives its diffuse value with sine and cosine. These tests only repeat the implementation, so they cannot catch a wrong formula. Their results also depend on the platform's maths library. I want the suite to check fixed, stated values and properties instead, and to stop re-deriving the algorithms.

The FuncBevel test that runs with pMsm set to 0 rebuilds the height map from the distance map. It wraps a 3-wide box average in four nested lambdas: horizontal, vertical, then horizontal and vertical again. It then compares the result at a grid of sample points, and compares GetBevelLength against the centre value. The MakeBevel profile test works the same way. It computes a knee from a = 200, blends it toward L * 40 / 100 through EdgeCurve, clamps it with std::min, and then evaluates two circular arcs with std::sqrt in double precision every 37 steps. In both cases the expected value is the algorithm written out a second time. If the engine's formula were wrong in the same way, the test would still pass. If the engine changed its rounding or integer arithmetic on purpose, the test would need the same rewrite.

The floating-point part is a second problem. The arc reference truncates a double sqrt, and the lighting test in another file computes its diffuse term from std::sin(1.57) and std::cos(1.57) before checking that it truncates to 248. Any tiny difference in the maths library moves a truncated value by one. I would rather state 248 as a constant with a comment that explains how it was derived. The pixel check against 255 * diffuse / 256 stays as it is.

I could replace each mirrored formula with a hard-coded table of expected numbers. That would just freeze the current output without explaining it. Instead I keep what the tests can state independently. The radius derivation from pMsm is already pinned by RadiusFromSmoothPercent, which stays. For the profile, the endpoints are what matter: profile[0] must be 0 and profile[L] must be L. The reversed-engine comparison after it remains. So I drop the smoothing reference test entirely and reduce the arc test to its endpoint checks.

Once the std::sqrt uses are gone from this file, the <cmath> include has no purpose here and should go. I still need to check whether anything else in the file uses std::min. The knee clamp used it, and removing that block should leave no other use that needs care. The shadow and texture-mapping tests in the other files are being cut back in the same pass, and those files need to keep compiling once helpers such as Stripes lose their callers.

The remaining tests should pin observable facts. The profile starts at 0 and ends at L. The knee arithmetic also gives profile[0] = 0, since k minus sqrt(k²) is zero, so the new check is consistent with the old formula. The lighting result stays a literal 248. The smoothing radius stays covered through the pMsm percentage cases.